The "Insert" entry under the XF chords menu does nothing today. Users who open a MIDI song cannot bring up the chord import window from the main window. The entry should open that window for the loaded song. It should be enabled only while a song is open. After chords are imported, the lyrics view should redraw and the lyrics commands should reflect the new state.

The main window already owns its secondary windows as members made once in FormCreate, such as the tempo and text edit forms. It wires menu actions by name in BuildMenus, and the names of working commands sit in kBuiltCommands. The MMXFC_Insert action is in none of these, so it has no effect. The import window is in the chords UI, so the header can use a forward declaration and the implementation includes it. I will create the window once with the others instead of on each click, and reach it through an accessor. The click only shows it when song_.MidiFileLoaded is set. The action also joins SetSongMenusEnabled, so it follows song loading. Because the window lives on, the comment in OpenFile about closing it once it exists no longer applies and should be trimmed.

The import window needs to call back into the main form. It needs a yes/no prompt, which goes through messages_->YesNo. It also needs a single refresh after syllables or chords change. ShowChangedLyrics redraws the lyrics and resets CurrentHyphen to -1 and NextHyphenIsEndOfLine to false. It then reselects the syllable at the player's time, clears editingText_, enables kLyricsCommands when HyphenArrayElements is above 0, and enables the undo-hide commands when LastHiddenNote is set. A test should pin down three things: the command is disabled without a song, clicking with no MIDI loaded does nothing, and after a refresh with zero syllables the lyrics commands are disabled.